An idle server keeps waking up many times a second even when nothing happens. Several threads poll on short sleeps: one checks the status word, one waits for termination signals with a short timeout, one watches the Lightroom process, and the HTTP side sweeps connection time limits on a timer. This costs CPU and battery for a background helper that mostly sits idle. The server should sleep until there is real work: a status change, a signal, an open connection whose time limit matters, or the periodic Lightroom check outside test mode. Shutdown, signal handling and Lightroom-exit detection must behave as before.

Right now three loops in this file wake the process on a timer. `_observeLightroomProcess` sleeps 100 ms per cycle, reads the status word, and in non-test mode asks every 20th cycle whether Lightroom has exited. `SignalWatcher::run` calls `sigtimedwait` with a 100 ms interval so it can notice `stop_`. `_runUntilStopped` polls `readStatus` every 250 ms. None of them needs the fixed cadence. They only poll because there is no way to be woken. The status sits behind `resources.statusMutex`, so I can give the status object a blocking `waitWhileRunning(lock)` and a timed overload. The main loop then blocks until the status leaves 0. The observer blocks either indefinitely (test mode) or up to 2s before it checks Lightroom, which keeps the old two-second cadence. This relies on `writeStatus` notifying the waiters, and that needs checking in the request-handling code.

For the signal watcher, plain `sigwait` blocks with no timeout, so the destructor must wake it. It sets `stop_` and then sends SIGTERM to the watcher thread itself with `pthread_kill`. After `sigwait` returns, the thread checks `stop_` first and returns without logging or acting on that SIGTERM. The signals have to stay blocked in every thread for this to work, which is presumably already true given the existing `sigwait`-style design. A failed `sigwait` simply retries.

The HTTP server's deadline sweep also has to change: it should arm only while connections are listed, with care taken over the race when the last connection leaves just as a new one arrives. That lives outside this file. A test should run the real server idle for a couple of seconds and count the threads' context switches from /proc, bounding them well below the old rate. The HTTP timeout test should check that a second half request is still closed after the sweep has gone quiet. SIGTERM shutdown should still exit with 143.